Nothing checks that the window actually appears in German when the program runs in a German locale. A user on a German system should see the Book menu, the page menu's tear-out action, the task card and the line under a task all in German, including the small separators that join the parts of that line. Today a missing or stale catalogue entry, or a string built in English, would go unnoticed. We want a check that runs the real window under a German locale and confirms these texts. It should be skipped under any other language, so the ordinary test run is unaffected.

The window tests start the program on a fresh book in a temporary folder and show the main window once the book holds what the test needs. They read time from the wall clock: the naming test sets a due date and an alarm from QDateTime::currentDateTime().addDays(1). For accessibility naming that is good enough. For checking exact words like "Morgen um 09:00" it is not, because "tomorrow" depends on when the test runs. So I'm giving the fixture its own ManualClock, fixed at 10:00 on 14 May 2031, and passing it to QuilleryApp as a third field of its settings. The clock member has to be declared before app so it already exists when the app is built. The existing test switches to clock.now() so it stays consistent.

A German test only means something when the process runs under a German locale, because the translation catalogue the build compiles is loaded according to the locale. I could force the locale inside the test, but the catalogue is probably installed when the application starts, before any test body runs. Instead I'm adding a GermanWindow fixture derived from AppWindow. Its SetUp skips unless QLocale().language() is German. CTest will run GermanWindow.* as test_app_german with LANG=de_DE.UTF-8, which still needs setting up in the build's test registration. Under the normal run it skips with a message saying how to run it.

The test waits for the first page and its PageView. It then checks that the Book menu title is "&Buch" and that the PageOptionsMenu holds an action named "Seite herausreißen". Next it adds a task on that page, due tomorrow at 09:00 with a reminder and a note. It waits for the TaskRow belonging to that task to show a non-empty summary, then expects "Morgen um 09:00  ·  Notiz" exactly. That exact match pins down the separator between parts: if the code joins the parts with an untranslated string, the check fails. The row appears asynchronously, so I'm polling findChildren instead of assuming it exists immediately.

Last, the test opens the card for the task. Checking every control individually would be brittle, so a small texts() helper collects the accessible name of the root and of every descendant, plus any non-empty "text" property. That covers labels and buttons without knowing each widget's type. The test then expects the collected texts to contain "Aufgabenkarte", "Morgen", "Erinnern", "Notizen", "Aufgabe löschen" and "Fertig". Those literals are UTF-8, so I convert them with QString::fromUtf8. A screenshot named desk-german-card is saved so the result can be inspected.

Some edge cases need care. The ManualClock time is 10:00, so a due time of 09:00 the next day is unambiguously "Morgen" rather than today or a weekday. The time format "09:00" assumes the German short time format with a leading zero; if the formatter uses the locale, that holds. The book must have exactly one page before the test reads pageAt(0).

Outside this file, QuilleryApp's settings struct needs to accept the clock pointer. The German catalogue must contain these strings, including the separator. TaskRow must expose task() and summaryText(), and CTest needs the second registration with LANG set. I still need to check each of these.